Opening the start menu is slower than it needs to be. As soon as the menu window is constructed, every piece of artwork on it gets painted up front: the lock icon, the title, subtitle and version headings, the eight module tiles with their caption buttons, the corner icons and the web-site banner. This happens at start-up, even though none of it is visible yet. The artwork should be drawn only when the menu is actually shown. The widgets' names, sizes, positions, tooltips and click behaviour must stay exactly as they are today.

Today the `TfrmAvvio` constructor calls `art::icon`, `art::heading`, `art::card` and `art::buttonPicture` directly while it builds the panel. Each call produces a finished `QPixmap`. That pixmap goes either into `addPicture`, which gives back a `QLabel` for `icoIcona`, `icoTitolo`, `icoSottotitolo` and `icoVersione`, or into the `ImageButton` constructor, which stores it in `picture_`. So all of the rendering cost is paid while the form is being constructed, long before anything is painted.

The fix is to hand the widgets a recipe instead of a result. I will give them a small holder that pairs a known logical size with a drawing function, and runs the function the first time the pixmap is asked for. `ImageButton` will take that holder. Its `paintEvent` will ask for the pixmap, and `sizeHint` will return the declared size instead of the pixmap's `deviceIndependentSize`. For the four static pictures I will use a tiny `QWidget` subclass that paints the same way. I am not keeping `QLabel` because it needs a real pixmap set on it, so deferring would mean extra show-event wiring on the form. The header's `QLabel*` members therefore become pointers to the new widget type, with a forward declaration replacing `class QLabel`.

Declaring the size up front matters because every widget is `move`d to a fixed spot and sized from its hint before anything draws. Each declared size has to equal the logical size that the drawing call produces. For example, the lock icon at 70 needs {70, 70}, the corner icons at 60 need {60, 60}, and the headings reuse the same `QSize` they pass to `art::heading`. Painting uses `drawPixmap(rect(), …)`, so a mismatch would scale the art rather than break it, but I still want the sizes to match. High-DPI output is unchanged as long as the art functions set the device pixel ratio themselves, since the rect is in logical units.

Lambda captures need care. The header and corner lambdas capture `blue` and `glyph` by value, and the ones built from literals capture nothing. `kMakerWebAddress` and `kTilePicture`/`kTileButton` are probably namespace-scope constants, so they don't need capturing. In the tile loop I capture `t` by reference, which only holds if `t` refers to storage that outlives the menu, such as a static table. I need to confirm that, and capture the glyph and caption by value if it does not. One more edge case: the holder redraws whenever its cached pixmap is null. A drawing function that returned a null pixmap would therefore run on every paint. That is harmless but worth knowing.

Other callers of `ImageButton` still pass plain `QPixmap`s, such as the splash dialog's web icon. So the holder must convert implicitly from an already-drawn pixmap, and I will check every other construction site compiles. Once the constructor signature is changing anyway, it is a good moment to fold the splash dialog's icon-plus-link and close-button boilerplate into shared helpers.

A test should build `TfrmAvvio` and check that no drawing function has run yet. It should check that each named child (`icoIcona`, `imgClienti`, `icoSito` and the rest) has the expected object name, position and size. It should also check that forcing a paint or grabbing the widget draws each picture exactly once, and that a second paint reuses the cached pixmap. The buttons' tooltips and accessible names should be unchanged, and clicking each one should still reach its handler.